The error-handling sources do not match the project's current formatting rules. Wrapping and trailing-comment padding are inconsistent, so a formatter check flags them and produces noisy unrelated diffs. Bring these files into line with the formatter without changing behaviour or error text.

The `IVError` accessors `value()`, `price()` and `bound()` carry trailing comments that are hand-padded far past the code. Meanwhile, the implementation file wraps lines at a narrower width than the project now appears to use. This shows in the `kKindStrings` table, the `std::to_chars` call in `format_number`, and the concatenations in `IVError::message()`. Running the formatter would rewrite all of these, which probably means the settings changed (likely a wider column limit) and these files were never reflowed. I want the whole thing done in one pure-formatting pass so later functional changes stay readable. I'm not hand-tuning alignment that the tool would undo.

Nothing semantic may move. The order of the `kKindStrings` entries must still follow `ErrorKind`. Each message string, including the "(residual ...)" suffix in the `NoConvergence` case, must come out byte-identical. The accessors must return the same fields. I'll check that the formatter leaves the remaining sources clean. Existing tests on `message()` and `kind_string()` output should pass untouched, and a formatter check in CI should confirm the tree is stable.